When the private IP changes while the post-login actions after attach are still running, the re-attach is refused and the session is left without its data plane. The change should wait until those actions finish and then re-attach normally.

Today, Tick compares the newly read address with the old one, returns early if a stop came in during the read, and otherwise goes straight to handling the change. It bumps MgmtWiFiIPChanged, logs the NOTICE and starts the re-attach. If the post-login worker is still running, for example while it waits on the device-event call, that re-attach is refused. The address is already recorded as handled, so the session sits with no data plane. My fix is to check PostLoginWorkerRunning() right after the active_ check. If the worker is running, I log at info level and return without counting or acting, and a later tick handles the change once the worker ends.

Deferring is simpler than queuing the change or forcing the worker to stop. It only works if a later tick still sees the address as changed, so I have to confirm that the stored address is not overwritten before this early return. The test should block device-event, feed two addresses, and check that nothing is torn down and heartbeat stays active. After the release it should see one counter increment, one DeleteTunTap, two CreateTunTap, and the state ending as Connected.